The constants that name slots in a node's params array use a kParam prefix and ParamSlot enum names. These should become kNode-prefixed names under NodeSlot-style enums so readers see they index NodeDesc::params. The header comment describing per-op param layouts is also badly wrapped and hard to read.

Today the transpose convolution reads kernel and stride from node.params through kParamKernelH, kParamKernelW, kParamStrideH and kParamStrideW. Conv2D, depthwise, pooling, resize and pad do the same with the kParam names. The values come from the ParamSlot, ResizeParamSlot and PadParamSlot enums plus the loose kParamConcatAxis constant. The "Param" wording does not say these are positions in a node's params array. I'm renaming all of them to kNode… under NodeSlot, ResizeNodeSlot and PadNodeSlot, and kParamConcatAxis becomes kNodeConcatAxis. While I'm in the header I'll reflow the layout comment so each op sits on its own line.

This is a pure rename. Every slot keeps its numeric value, so no behaviour changes. In this function that includes the crop arithmetic computed from kernel, stride and the input and output shapes. Every other user of the old names has to move at the same time, or the build breaks. I still need to search for concat and resize-mode users. The existing model tests should pass unchanged; a new test adds nothing beyond a clean compile.